Saving every modified drawing at once is implemented separately in the command-line tool and in the desktop window. Each copy does its own checking, writing and "written / not written" reporting, so the two can drift apart. Both should behave the same way. Every drawing is checked before anything is written, and the drawings are then written in order. If a check fails, nothing is touched. If one write is refused partway through, the saving stops and the user learns which drawings were written (and where each previous file was kept) and which were not.

Right now `DrawingSession::saveModifiedDrawings` does the work itself. It gathers the modified documents into a `DrawingToSave` list whose callbacks call `app.prepareSave`, and runs `prepareDrawingSaves` over that list. It then calls `app.finishSave` for each document, and on an `Error` rethrows with `partialSaveReport(written, failed)`. The window keeps its own `partialSaveReport`, which works from the `DrawingToSave` list, the `FileReplacement` list and a failed index. The policy is the same in both places, but it is expressed twice with different bookkeeping.

I want the policy in the engine. One call picks the modified drawings out of a list of documents. A second call checks them all and then writes them in order. That second call returns a report: what was written (document, backup path, warnings), which documents were not written, and the error text, plus a way to ask whether the save completed. A refused write goes into that report instead of being thrown, so each front end can phrase the partial result in its own language from the same data. The CLI keeps its English report and the window its Japanese one. A failed check still throws, because nothing has been written at that point and there is nothing to report.

The case that needs the most thought is a write refused after every check has passed. I can arrange that by opening the second drawing's old `.bak` as the third drawing. The second drawing's write replaces that backup, so the third drawing's file has changed on disk by the time its turn comes. The test should pin down several things:
- an unmodified fourth drawing is left out of the selection;
- the report is incomplete and its error names `sheet1.dxf.bak`;
- exactly two drawings are written, and the second one's backup is that path;
- only document 2 is listed as not written;
- the backup now holds the original contents;
- drawing 2 is still marked modified.

It should also show that checking comes first. After editing drawing 0 again, saving {0, 2} has to throw before drawing 0's file is rewritten.